Column output in zsig text tables misaligns when a cell contains Cyrillic text such as "Быстро" or "УЗД A". Padding seems to count bytes rather than characters, so those cells come out too short. Columns should line up by visible characters, and over-long values must never be truncated.

The text table output probably pads each cell using std::string's size(), which counts UTF-8 bytes. "Быстро" is 12 bytes but 6 characters, so a byte-based pad to width 8 adds nothing, and that column ends up narrower than its ASCII neighbours. I want padding to be measured in code points. I can count the bytes that are not UTF-8 continuation bytes (not of the form 10xxxxxx) and then append spaces up to the width. That avoids locale-dependent wide-string conversion and any new dependency. It does not handle double-width glyphs or combining marks. For the Cyrillic and ASCII labels in this project, code points are probably a close enough match for display width.

The test in ZsigOutput needs to pin down these cases. Plain ASCII should pad as before. Cyrillic should pad by characters: "Быстро" to width 8 gives two trailing spaces. A mixed string whose character count already equals the width should stay unchanged. A value longer than the width, such as "Медленно" at width 4, should be kept whole and not cut. An empty string should become just spaces. Every call site that aligns table columns still needs to be checked so that it goes through padded.